The file helpers in the settings header (readSmallFile, makeDirectories, replaceFileAtomically) use lowerCamel names, while other free functions such as AssociateIcoFiles and AddRecentFile start with a capital. The helpers should follow the same capitalised naming so the codebase reads consistently.

The header in gw::settings declares three free functions for small-file I/O: reading a file capped at maxBytes, creating directories with mode 0700, and replacing a file atomically through a temporary. Their names start lowercase. Neighbouring public functions like AssociateIcoFiles and LoadRecentFiles are capitalised, so these helpers stand out. I am renaming them to ReadSmallFile, MakeDirectories and ReplaceFileAtomically. Their signatures and the comments describing their behaviour stay exactly as they are. This is a pure rename. I am not keeping the old names as aliases, because that would leave two spellings around.

Every caller has to change along with the header. The association code calls all three inside WriteIfChanged, WriteDesktopEntry and WriteDefaults, and its own lowercase helpers get capitalised in the same pass. The implementation file defining these functions also needs the new names, or the build will fail at link time. No new test is needed. If the project builds and the existing tests pass, the rename is complete.